Stock alerts fire again whenever the risk level's price moves a little under the same status. A stock at "守 10.10" that later reads "守 10.14", or "失 10.10" that becomes "失 10.06", is in the same state, yet the price inside the alert's identifier makes it look new. That can re-send a reminder and slip past the cooldown, and cooldown entries keyed on prices pile up over weeks. Alerts should follow changes of state (the status word and pressure) and ignore price drift. The message text should still quote the current level.

Right now an alert's identifier is the execution status, a dash, and the risk status exactly as shown, price included: "先防守-失 10.10", "可跟踪-守 10.10", "等确认-看 9.95", and "先防守-失 10.10-5" once pressure is in it. The comparison that decides whether a key change happened probably reads the same full string. So every small move of the average line gives a new identity. Under sensitive, "守 10.10" to "守 10.14" probably counts as a key change. A risk alert whose level moves by a few cents is a new identifier and is not held back by the cooldown for the old one. The cooldown test's comment already admits this: it says marking an identifier must drop expired entries because "weeks of new price levels in the identifiers" would otherwise pile up.

The fix is to reduce a risk status to its state word wherever it is used for identity or comparison. For a leveled status that word is the part before the space: "守", "失", "看". Statuses with no level stay whole, so "回踩中" still gives "不追高-回踩中". "失守" written without a space must stay whole too and must not be read as a loss, and the existing row for it has to keep passing. An empty execution status still leads with a bare dash, so "-看 9.95" becomes "-看". When there is no risk status and the execution status stands in, the identifier stays "先防守-". The pressure suffix stays as it is, so "先防守-失-5".

I could round the price, or compare levels with a tolerance. That still carries a price in the identity, and any threshold I pick is arbitrary and would still fire on a large enough drift. The state word is what a user reacts to, so it is the better key. I will keep the user-visible text untouched. The body should still read "先防守：失 10.10。" and "风险看 9.95。" with the current number, because the number is useful at the moment the alert fires.

Transitions decide the cases. "守 10.10" to "守 10.14" under sensitive must send nothing. "失 10.10" to "失 10.06" under conservative, with execution status 先防守 and pressure 7 on both sides, must also send nothing. A change of word must still fire. Under conservative, 等确认 with "守 10.10" moving to 等确认 with "失 10.08" should raise a 风险提醒 whose body quotes "失 10.08" and whose identifier is "等确认-失". That shows the body uses the new level while the identity drops it. The pressure escalation from 3 to 5 under a lost line must still fire, and 2 to 3 still must not.

In payload_data I only need to rewrite the expected identifiers to their level-free form and add the three drift and word-change rows. The cooldown test's identifier becomes "kestrum-state-sh600519-先防守-失". Its comment should now just speak of new identifiers accumulating, since prices no longer feed them. Pruning expired entries is still worth keeping for other symbols and states.

Beyond the tests, I still need to check every place that builds or compares the risk status for alert purposes: the snapshot text stored for the last state, the key-change check, and the identifier builder. They must all apply the same reduction, or a stored snapshot could still differ on price alone. Persisted cooldowns keyed on old, price-bearing identifiers will simply expire as before.